When a capture's interface disappears mid-capture, the main window should say so once with an error box asking the user to reconfigure the listening interface. It should not nag on every timer tick. After the user picks an interface in the Configure dialog and a fresh session is installed, a later loss should be reported again. Separately, the interface tree in the Configure dialog should select whole rows, not just the item text.

In the Configure dialog, OnInterfaceDoubleClick builds a new session, deletes g_session, installs the new one and applies the dialog's settings to it. The main window cannot tell whether that happened during DoModal. So a "reported once" flag for the gone-interface error has no clean point to reset. Comparing the address before and after is not enough, because double-clicking the same address still replaces the session. Comparing the g_session pointer before and after could also mislead, since a freshly allocated session may land at the freed address. I'll keep a plain counter, m_sessionsInstalled, on the dialog and bump it right after g_session is swapped. MainWindow::OnConfigure snapshots it around DoModal and clears m_reportedGone when it moved.

The main window also needs m_reportedGone and the check in OnTimer. The flag is set before the message box opens, because the timer keeps ticking under it. The interfaces tree template gets STYLE_FULL_ROW_SELECT, which the Qt control factory probably honours through the tree's SetFullRowSelect. A test should pin down that the counter rises once per successful rebind and stays put when the dialog closes without one. It should also check that the error appears once per session.